The Paradox table class reads and decodes the table header itself and keeps every decoded value in its own scattered members: record size, block size, version, key-field count, code page, sort order, collation, field list and raw header bytes. The field type codes and the code-page lookup are also defined privately in more than one source file. So nothing else can decode a table header without opening a whole table, and the definitions can drift apart. I want header decoding to exist once, usable on its own. Everything a table reports, reads and writes, including secondary indexes, must stay exactly as it is.

Today the table class carries about twenty header members, among them `header_`, `recordSize_`, `keyFields_`, `fields_`, `defs_`, `cp_`, `collation_`, `keySize_` and counters such as `autoInc_` and `firstFree_`. `openHeader` and `parseFields` fill them in. The type codes live in an anonymous-namespace enum in the opening code, next to `codePageFor`. The index-rebuild file declares its own `kAlpha = 0x01`, and the primary-index code has its own `sizeByteOf`, which uses the decimals for code 0x17. Each file that needs header facts has grown its own copy, and none of that logic can be reached without constructing a table.

My plan is to move all of these into one header value that the px layer parses, with a field descriptor type that the class's `Field` alias points to. The class then holds a single `hdr_`, and its accessors such as `version()`, `keyFieldCount()`, `blockSize()`, `sortOrderId()`, `codePageNumber()`, `isEncrypted()`, `fields()` and `rawFields()` just forward to it. Keeping the old members and copying values into them after parsing would be smaller, but it leaves two sources of truth. The counters are the risky part there, because writing updates them, so they belong inside the header value and writing keeps them there. `damaged` can forward to a px-level function so the header parser can report damage the same way without a table object.

In this file the work is mostly mechanical, but each substitution matters. `secondaryRebuild` passes the field list and key-field count into `readIndexFile`. It builds the `UpperCaser` from the code page and steps through records by record size. It picks Alpha fields for ranking or collation compares, and it hands header byte 0x2E to `writeIndexPair`. All of these now read from `hdr_`. That means the header value has to keep the raw bytes, at least through offset 0x2E, exactly as read, not just the decoded fields. The local `kAlpha` has to go, or it would clash with the px constant brought in by `using namespace px`. The same constant must then be used in both the case-insensitive uppercasing check and the collation checks.

Elsewhere, the primary-index setup switches to a `sizeByte()` method on the field descriptor. That method must keep the BCD rule, with decimals for 0x17 and size otherwise, because it feeds the .PX header's key-type bytes. The block-store lambda in the constructor reads the record size through `hdr_` too. Its lifetime is fine since `hdr_` is a member, but it still needs a look that nothing calls the lambda before the header is parsed. The checker class is a friend and probably touches the old members, so it needs the same sweep.

The edge cases to watch are tables with no collation, where the rebuild falls back to `memcmp`, and byte-ordered ones, where Alpha fields compare through the collation without ranks. Code page 0 has the BLROM800 special case mapping to hp-roman8 and otherwise defaults to 437. The header can also be shorter than the full 0x78 bytes read, and the parser must still reject anything under 0x58. The error messages for a wrong file type, an unknown version and a bad block size should keep their wording.

Tests should pin down that opening the existing sample tables reports the same version, key count, block size, sort order id, code page and encryption flag as before. Rebuilt secondary indexes, both case-sensitive and case-insensitive and over Alpha and BCD keys, should come out byte-identical. The .PX header written for a BCD key should carry the decimals byte. It would also help to have a direct test of parsing a header from bytes alone, including rejection of a truncated header.